Dropping on a fader select button in the main window takes any drag that carries the fader data. That includes a drag from another program, one with no source, and one whose number is garbage or out of range, and any of these can copy or swap fader settings. The all-faders window checks more, but differently. Both windows should accept only a drag that a select button started for that same fader number, and should refuse everything else the same way.

In TMainForm::eventFilter, DragEnter and DragMove accept as soon as the mime data has kFaderDragMime. Drop then parses the number with toInt, without checking it, and passes it to FaderSelectDragDrop. TAllFaderP has its own AcceptsFaderDrag, which checks the objectName and also which window the source belongs to. Both forms also keep a private copy of the same gesture state: dragCandidate_ and dragStart_, a left-button check, and DragDistanceReached. That duplication is how the two windows drifted apart.

I'll move both pieces into the fader-drag module beside RunFaderDrag. A small gesture object records the press point on a left press only. It keeps the offered fader and reports once when the move has gone past the threshold, then clears itself. The forms still decide when to Offer and when to Release, so that code needs declaring in the header. For drops, DraggedFader requires all of these: the mime format, a number that parses, a value in range, and a source whose objectName is FaderSelect followed by the fader number plus one. TakeFaderDrop handles DragEnter, DragMove and Drop in one place. It ignores a drag it refuses and still consumes the event. It calls back only on Drop. Both eventFilters then delegate to it, and neither needs the QtDragStart include any more.

Synthetic test events carry no source, so the old DropFader test helper would now be refused. It should call FaderSelectDragDrop directly. A new test should send the fader mime with no source onto a select button. It should check that the enter is not accepted and that the slider names stay unchanged.